When a serial stream stops, the byte panes draw its last bytes late. The final hand-over is treated as part of an ongoing stream and waits for the streaming pace, so the end of the data lingers off-screen. The end of a stream should appear promptly once the line has gone quiet.

Right now `setMoreOnItsWay` only means "bytes read but not yet handed over". The main window's probe returns true only when the link's `lastTaken()` is newer than `m_deliveredFrom`. `BytePane::scheduleFrame` treats any bytes that arrive while the pause timer runs as streaming and waits `kStreamingFrameMs`. `streamPaused` then still holds the frame to `shortestFrameMs()`. So the last chunk of a stream waits out a streaming frame, even though the owner could tell that the line has rested.

I'll widen what the probe means. It also reports "the line brought bytes less than a pause ago", with the main window using a 15 ms window on `lastTaken()`. If the probe says no, the pane treats the bytes as the stream's last and draws them at the screen's pace rather than the streaming one. This can happen while a frame timer is pending, and when a probe is present the screen-pace floor is dropped. One extra frame costs little.

Panes without a probe should keep their current behaviour. The header comment on `setMoreOnItsWay` has to describe the wider meaning.

A test should measure how long after the last write the window's pixels last change. I'll add a "last" scenario to the benchmark for that.